Two DesktopStatic tests about a core relogin during a Poll each repeat the same setup: log in client 12, show it the alarm "Fire", and check that its first Poll answers "201 Fire". Keep that setup in one place so the tests stay short and cannot drift apart.

Today PollWhileACoreReloginReloadsTheStationsKeepsTheStation and PollAfterACoreReloginsFailedReloadKeepsTheStation each open-code the same steps. Each calls LoggedIn("12") and fetches Context("12"). It then takes the object list's ListLock, sets the alarm text to "Fire" and marks the alarm shown. After Drain("12") it sends a Poll and expects exactly {"201 Fire"}. I want this in a fixture helper beside LoggedIn, since that is where the other client setup lives. The helper returns the client and hands the server-side context back through a reference parameter, because both tests go on to use ctx12.

Fatal assertions cannot sit in a helper that returns a value, so it uses EXPECT. If the context is missing, it returns the logged-in client early, before touching a null pointer. The tests keep their own ASSERT_TRUE(ctx12) so they still stop there. A failed Poll send or a wrong reply now only records a failure and does not abort the test. The tests' behaviour otherwise stays the same, and the existing tests are what pin it down.